The device modules (card reader, printer) call straight into the host manager to raise events, so the device layer depends on the hosts layer. Device tests have to set and clear a global host event hook around each run. Device events and the hosts' tick should reach the hosts through the server core's table instead. Then the devices stand alone, and each test wires its capture into the table it installs.

Today card_poll and printer_poll call host_event_raise directly, and they include the hosts header to do it. Tests like this simulated-line fixture work around that by calling host_event_set_hook(capture_event) before server_set_table(device_module_table()), then host_event_set_hook(nullptr) after server_close_all. That is global state, and it outlives the table unless every teardown remembers to clear it. The core already routes display clearing, event delivery and direct commands through ServerHooks. So I'll add an event-raise hook and a tick hook there, with server_event_raise and server_host_tick as the devices' entry points. server_module_table points them at host_event_raise and host_tick. A null hook becomes a no-op.

Here the fixture then copies device_module_table(), sets table.hooks.host_event_raise to capture_event, installs it, and drops both the hook reset and the hosts include. Every aggregate ServerTable initializer in tests needs the two extra fields. Tests should pin down three things. With no table installed, events and ticks are dropped. With a table installed, they reach the installed hooks. Through server_module_table, only enabled events get queued for the hosts.